The snapshot test for the server viewer, editor and New Item window does not run those windows the way a user meets them. A hook stands in for the modal run, shows the dialog by hand, takes the picture and hands back a made-up result, so the real modal loop and the real way out are never used. The other UI tests are moving off that hook. The snapshots should be taken while each window sits in its own modal loop and then leaves through a real exit, so the pictures match what users see.

Right now the snapshot test uses t_modal_runner_scope, which replaces the dialog's modal run with a callback. For the server editor the callback calls show() itself, saves the PNG and returns Rejected without exec ever running. The test also sets ui.confirm_answers = {true} before clicking btn_unlock. The New Item window gets the same treatment. So the pictures come from a dialog that was never really modal, and the editor's exit path is skipped. The other test files are dropping the modal runner include for a shared window script, so this test should move too.

I'll give the test one script object and queue two steps in order. The first is typed to Tfrm_listable_edit_base. It saves "server_editor", clicks btn_cancel_changes and returns dialog.result(), so the editor leaves the way a user would. The second is typed to Tfrm_listable_new_base. It saves "new_server" and returns Rejected, which stands for the close box. Since the steps run inside the real loop with the window already up, the manual show() calls go away. Typed steps also make the test fail loudly if some other window turns up first, where the old catch-all QDialog callback would have accepted anything.

I'm dropping the primed confirm answer. Nothing is edited before the cancel, so probably no "Lose changes?" question comes up. If it does, the script should report a window it didn't expect. I need to check that cancelling an unchanged editor really asks nothing. The test should still pin down that both PNG paths are non-empty, so each window was captured while it was showing.